The doorlock test dialog has no inputs of its own. It takes its device, record store and settings from process-wide globals, and it reads the wall clock to fill in its check-in and check-out times. A test therefore has to set those globals, restore them afterwards, and live with times it cannot predict. The dialog should be handed its settings, device, record store, room-turn bookkeeping and an optional clock when it is created, and it should use only those. That lets tests fix the moment exactly, and no global needs to be set for the dialog to work.

Right now the dialog fixture has to assign CurrentDoorlock in its constructor. WritesTheCardAndReadsItBack builds a TDoorlockRecordStore and assigns it to DoorlockRecordStore so the dialog can save a record. OpensWithTimesFromOneClockReading can only check the times loosely: check-in within an hour of Now() minus 60 minutes, and a 49-hour span. The message handler is already moving in this direction. TDoorlockMessageHandler takes settings, a device, a store and a clock, and it builds a TCardIssueContext from them, with a room-turns member. The dialog should be built from that same context, TCardIssueContext{option, device, store, turns, clock}, and stop reaching for globals.

The context bundles the dialog's inputs: settings, a device pointer, a store pointer, a TRoomTurns reference and an optional clock. I pass one context instead of several constructor arguments so the dialog and the handler share one idea of what an issue needs. The room turns in particular have to be a shared object if the dialog and a running handler are not to write cards for the same room at once. The fixture can own a TRoomTurns and a store in the sandbox and hand them in. The store and the turns have to be declared before m_form so that they exist when the form is constructed. When no clock is given, the dialog probably falls back to Now, and the first half of the existing test still covers that. The form's construction site in TMainForm also needs updating. The main-form tests suggest the test dialog no longer opens when there is no device, which needs checking there.

For the test, I construct a second dialog with a clock fixed at 2031-03-04 05:06:07. Check-in should read "2031-03-04 04:06:07", an hour earlier, and check-out should read "2031-03-06 05:06:07". That pins both offsets to a single reading of the given clock. The write-and-read-back test should keep saving a record through the store it was handed, with no global assignment.